When a form fill or auto-click runs after a page completes, the document may already show a different address: a script changed it, or the document was replaced. Today the filler reads forms and inputs with no way to know which address they belong to. It then fills or clicks on a page it never recorded. Each read should carry the address the document had at that moment. It should also be possible to tell when a completion's document has been replaced, so stale work is refused.

Right now `FakeDocument::forms()` and `elementsByTagName()` return bare `QList`s. The caller gets the items and nothing else. The only URL the filler has is the one passed with `DocumentComplete`, and that can go stale between completion and the read. I want each collection read to return its items together with the document's current `url_`, taken in the same round trip, as a small list-plus-url struct. A separate `url()` call would be a second round trip and could race with a navigation. On the WebEngine side the script answers with a pair of url and items.

The fake needs two new knobs. `setUrl` simulates a script changing the address while completions keep the old one. A per-instance identity comes from an atomic counter starting at 1, so 0 can mean "unchecked", and the FrameRef of a completion can be tied to the exact document object. That means the constructor has to move out of line to assign the identity. `FakeBrowser::documentAt` then throws when the identity doesn't match. Callers such as `AutoClicker` check the recorded page against `inputs.url` before clicking.

Tests should pin down three things. First, a URL changed after completion makes the read report the new address and blocks the click. Second, replacing the document makes a stale FrameRef fail. Third, a refused frame still completes, with identity 0.